The child's records count too much and land in the wrong file. Reading a noun and a single hangman letter are stored as answers, and so is every retry on the same noun. Answers are also filed under the greeting label, not the child's name. Each noun and attempt should give exactly one judged answer, filed under the child's name, so the teacher's report and the missed-noun practice reflect what the child really did.

Right now `ExerciseFrame::record` stores every call while a noun is on show. The per-screen test therefore expects one record in every case, read from the file for "Freund". That name is probably the greeting label that `nameLabel()` returns, and `refill` reads the same file. I want `record` to keep only the first answer per noun, clear that state when `draw()` moves on, and flush an unfinished word when the child moves on or cancels (`draw` and `abbruch` both hand over to `leavingEntry`). Records should be read by `childName()`. Without a confirmed name this test's answers probably go under "Gast", so the test reads that file instead.

The test then has to state the cases exactly. Form2 (reading) and Galgen (hangman) leave no record. On Form9 and Form10, a wrong word is still being written after one answer, so nothing is kept yet; a right one is kept at once. Every other screen keeps exactly one record, right or wrong. When nothing is judged, the test returns before it checks the exercise, entry and rightness fields.